When the CLI's --probe reports on a file whose container gives no video bit rate, such as Matroska, nothing yet pins down what the bit-rate column shows. It should be an empty cell, matching the window's list, not a made-up "0kbps". A test should hold that behaviour in place.

The probe tests already check columns such as frame rates, shown with two decimals, and JSON handling of names that are not UTF-8. None of them covers a video stream whose bit rate is unknown. Matroska does not store the video's bit rate, so an MPEG-4 clip muxed into .mkv is a simple way to get one. I build a one-second 64x48, 25 fps testsrc clip with testmedia::Make, run --probe on it from a temporary working directory, and expect exit code 0.

The check looks for the substring "\t64*48\t\t25.00fps\t". The two tabs next to each other mean the bit-rate cell between the size and the frame rate is empty, and no "0kbps" can sit there. Matching the tab-separated neighbours instead of the whole line keeps the test independent of the other columns. I print out and err on failure so a mismatch is easy to read.